Some source files no longer match the project's formatting rules. The initializer list in Options::batch() is wrapped differently from how the formatter lays it out. Other files have similarly wrapped lines. The code should match the formatter's output so formatting checks pass and later diffs only carry real changes.

Options::batch() returns a braced list of pointers to the options that ask for batch mode. The list is laid out six entries to a row in aligned columns, and the formatter now packs it seven to a row with different column alignment. Other files drifted the same way. In QuizHistory::forget, a long SQL string literal should go onto its own continuation line. In writePdf, the numbered condition fits on one line and should not be broken. The most likely cause is that the column limit or style settings changed, or these files were edited without running the formatter.

The fix is purely whitespace. I'll run the formatter over the affected files rather than hand-align them, so the result matches its output exactly. I must keep every option in batch(), in the same order, so nothing changes in behaviour. A check that the tree is clean after formatting is the right test. It is also worth a quick look for other files that have drifted.